Every parameterized gtest suite in the project names its cases with its own small lambda that returns the case struct's Name field. The lambdas are written several ways: with or without the std::string wrap, with or without the leading ::testing. Each one is extra lines at every INSTANTIATE_TEST_SUITE_P. The wanted outcome is one shared, reusable case-namer for any parameter struct that has a Name member. The generated test names must stay exactly as they are, so filters and reports keep working.

In this file there are three INSTANTIATE_TEST_SUITE_P calls, for LostXServerTest, SecondStartTest and the platform cases. Each passes its own lambda taking a testing::TestParamInfo of TLossEnvironment, TFrontCase or TPlatformCase and returning std::string(info.param.Name). The other test files repeat the same pattern for their own structs. Some of those return info.param.Name directly, which works there because that Name is probably already a std::string. Others wrap a const char*. The lambda differs only in its parameter type, and that is why it gets copied instead of shared.

I'll write one functor, CaseName, in a shared header. Its call operator is a template over the parameter type, and it returns std::string(info.param.Name). Constructing a std::string from Name covers both shapes at once: a const char* literal and an existing std::string. Passing CaseName{} as the fourth argument gives gtest a callable it can invoke with TestParamInfo<T>, just as it does with the lambdas. A free function template would not work as neatly here, because it would need explicit template arguments at every use, so a functor with a templated operator() is the cleaner choice.

This file needs the CaseName.h include, and each suite's lambda is replaced with CaseName{}. I also reflow the SecondStartTest call to the usual formatting. Every other test file with such a lambda gets the same edit. Name values must stay valid gtest names: no spaces or punctuation, and unique within a suite. They are unchanged, so the test names come out identical. The check is that a --gtest_list_tests run shows the same names as before, for example LostXServerTest's WarningsShown and WarningsFiltered and SecondStartTest's LoginDialog and MainWindow.